When the helper starts, it writes its process id to a temporary file beside its socket and renames it into place. If another file is hard-linked at that temporary name, the helper empties that file, writes its process id into it and makes it readable by everyone. Starting the helper must never change any other file, whatever is already at that name.

Today `writePidFile` opens `helper.pid.new` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and then calls `fchmod` to 0644. `O_NOFOLLOW` only refuses a symlink in the last component. A hard link is an ordinary directory entry for the other file, so the open succeeds on that file's inode. The truncate, the write and the chmod then all land on someone else's data. Opening first and checking the link count with `fstat` comes too late, because `O_TRUNC` has already emptied the file by then. So I will stop opening anything that already exists. I will use `O_CREAT | O_EXCL`, and on `EEXIST` unlink whatever stands at the name and try again, with at most two attempts. Removing a name never changes the contents or mode of the file it pointed to. If both attempts fail, the function returns early and writes no pid file, as it already does when the open fails.

The test belongs in the SIGTERM helper test. It creates `run/` with mode 0755, writes a victim file with known text and mode 0600, and hard-links it as `run/helper.pid.new` before the helper starts. It then checks four things. The pid file still ends up 0644. The victim's text is unchanged. Its mode is still 0600. Its link count is back to 1, which shows the link was removed rather than followed. The helper's setup should be checked to make sure it accepts a `run/` folder that already exists.